Photo grid cells show file names straight from the stored path. Names that are not valid UTF-8, such as Latin-1 ones, should still get their own cell. Their captions should be drawn with the replacement character in place of the bad bytes. They must not leak internal placeholder code points into the text.

In TFormOrlisk::DrawGridDrawCell I take the string from Images, run sys::ExtractFileName on it, and hand the result to graphics.DrawString. File names now come from disk through sys::DecodeFileName. It keeps each byte that is not valid UTF-8 as a lone code point in the range U+DC80–U+DCFF, so that sys::EncodeFileName can give back exactly the original bytes. The path held in Images must keep those code points, or opening and deleting the file would break. But drawing them shows lone surrogates. So I convert only at display time: I wrap the extracted name in sys::DisplayFileName, which turns those code points into U+FFFD. I need to include the filenames header for it.

I leave the stored strings alone rather than cleaning them when they are loaded. A cleaned name could not be turned back into the real path. It would also clash with a real file whose name already holds U+FFFD. The same treatment belongs in the delete prompts, the open-failure message, the language menu captions and the lang-file open error. A grid test should load a Latin-1 name next to a name containing U+FFFD and check two things. There should be three separate entries in Images, and the two cells should look the same, captions included.